Checks that read N fields through Table can't tell a damaged number from a real one. GetNumber reads "-1.5e3" as -1.5 and a field of asterisks as 0, so a check would take bad data for a value. Table needs a strict read that returns the number only when the field's text really is one. It should also say what is wrong when it is not.

Today Table offers GetNumber, which parses in place with ParseNumber's tolerant rules: text after a bad character is dropped, and asterisks read as 0. That leniency is right for ordinary reads, since other programs read fields the same way. A checker, though, must not accept "  -1.5e3" as -1.5. The strict grammar already exists, but only inside xbtool's CheckNumber, which returns strings. I'll move it into the number-format code as CheckNumberText. It returns a NumberText enum: number, overflow (all '*'), not a number, or a space inside. CheckNumber then becomes a thin mapping onto its old messages.

On Table I'll add ReadNumber(field, &value). It sets value to 0 first. It gives kNotANumber for an out-of-range field or a non-numeric field, and parses only when the text is kNumber, which a blank field's is, so a blank field is parsed and reads as 0. Including numfmt.h in the header lets callers see the enum. Tests should pin down asterisks as overflow with value 0, and a written -12.5 reading back. They should also pin "-1.5e3" as not a number while GetNumber still gives -1.5, along with the edge texts "5.", ".5", "+5", "**12" and "12 34".